The scripts' view of a player is missing several values and operations that the game scripts call. They include the kept change-map answer (its result code and take-truck byte, and setting that byte), the vehicle and ride-horse state carried over from the previous map, the copied player's id for a mirror, removing a mirror, and getting or setting the skill template in use. Scripts that touch these break today. The wanted outcome is that each call works from script. Mirrors should be removable without affecting ordinary players, and the skill in use should come back as the same object until it is cleared.

The Player already keeps the balance server's last change-map answer in m_LastChangeMapAnswer and the arrival remap in m_ArrivalRemap. It also keeps m_MirrorSourceID for mirrors and a plain use-skill record of id, target type, target id and position. But it hands only the whole answer struct to the scripts. The scripts want single fields: ChangeMapErrorCode, ChangeMapTakeTruck, LastMapPlayerVehicle and LastMapPlayerRidehorseState. They also want to write the take-truck byte back. I am adding thin inline getters on Player that read those fields directly, so the script view can forward to them. The setter narrows to uint8_t, which means a script passing 256 + 5 stores 5. That matches the byte field and is worth pinning in a test. For a player who logged in on this map, the remap fields are zero. After a logout and login the answer should also read zero, and a test should confirm that after a fresh login.

GetRealPlayerID is just the mirror source id under the name the scripts use, and it is 0 for an ordinary player. DeleteMirror returns early when that id is 0. Otherwise it hands the index back through the login host's DeletePlayerByIndex. That mirrors how CreateMirrorPlayer gives the slot back when it refuses a body. An ordinary player must survive the call, so the test calls it and then reads the player id again.

For the skill in use, the scripts pass an IPY_VornSkill around as an opaque template. I store a non-owning pointer next to the other use-skill fields. A forward declaration is enough, since Player never dereferences it. ClearUseSkillRec has to reset it to nullptr as well, or a stale template could outlive the record. Tests should check that a script round-trip keeps the identical pointer, that setting None clears it, and that ClearUseSkillRec clears it.

Last, the PlayerCanResetWorldPos event is queued inline inside the can-change-map handler. I am moving that log line and queue call into Player::QueueCanResetWorldPosEvent so the scripts' view can raise the same event. The handler then calls it, which keeps a single place for the log line and the queueing. The queue goes through GetGameObjEnv().QueuePlayerEvent by index. I still need to check that this is equivalent to the old QueueEvent helper the handler used.